A cue time that doesn't read as seconds, m:s or h:m:s (for example "1:7O" or "x1") is accepted without a word and the cue plays at 0, or at whatever part could be read. Users only find out when the show runs. I want the scenario check to warn about such cues. When a line is refused for another reason and its time is also bad, the refusal should say so too, because two faults on one line usually mean one shifted field.

Today CueLineFault only looks at the console, channel and motion fields. The time token is read and then ignored, and ParseTime quietly turns anything it can't make sense of into 0 or a partial value. I don't want to start refusing lines over their time, because the loader has never done that and shows that load today would break. So "x1 1 1" must stay accepted with no reason. Instead I'll add a separate predicate, TimeReadsCleanly, and leave ParseTime as it is so playback doesn't change. I'll use the predicate in two places. RunCheck gets a "time-unreadable" warning that lists the affected cues. CueLineFault appends "; the time … does not read as a time either" only when there is already a reason, which means the old body becomes an inner FieldFault.

The predicate needs care in a few places. Each colon-separated part must be non-empty and all digits, with at most three parts. Digits after the dot may be empty, so "1." passes. Signs, commas and "1::2" fail. Values that ParseTime probably collapses to 0 because they are out of range, like "1:60", "24:00:00" or "99999999", have to be caught by checking for a zero result on a time that isn't all zeros, so "0:00:00" still passes. The tests should pin this whole table, plus the combined message for "1:7O 1 x". They should also confirm that "3 12" keeps its plain missing-channel reason and that "x1 1 1" stays clean.